Today only the headless library reacts to TOVIK_ variables, and only to play a script (TOVIK_PLAY) and save the last frame (TOVIK_LAST_FRAME); the desktop and browser libraries read nothing. I want TOVIK_RECORD in every library, recording every delivered event from the first wait into a named file, as the Record command at gx_open would. I also want the headless library to run a program fully unattended: frame lists and checks, logs, and limits such as TOVIK_TIMEOUT. A bad value must still end the process at gx_open with one stderr line naming the variable and status 1.

Right now the header declares a single hook, environment_run_open, which gx_open calls once the windows, canvas and frame timer exist. Each backend supplies its own definition: the headless one plays TOVIK_PLAY from a private copy and saves TOVIK_LAST_FRAME at exit, and environment_run_none.cpp defines an empty body. The headless file also writes its own stderr lines with a hard-coded "tovik headless:" prefix. That shape cannot support a variable every library must honour, nor a run that has to watch what the program does after gx_open.

I want to split the run into two parts. A common part, probably a new environment_run.cpp linked into every library, owns environment_run_open and environment_run_close, reads TOVIK_RECORD and hands what it found to the backend through EnvironmentAsked and environment_backend_open. Putting recording into each backend's hook would copy the same code twice, and recording does not depend on the backend. The backend's part becomes a set of observers: environment_event_delivered for each event the wait returns, environment_log_line for each message-log line, and environment_wants_call_lines with environment_call_line for drawing calls. The desktop and browser stubs answer no and do nothing, and environment_speaker lets both parts share one refusal path, environment_refuse, with the right prefix.

Ordering matters. The backend opens after the common values are checked and before recording starts. An event reaches the observer before the recorder writes it. environment_run_close stops a recording still on before gx_close closes the script streams, so the pending periodic run gets written. Because the backend may end the process itself, on a failed check or a limit, it needs environment_end_recording to flush the recording first. Drawing calls today format their line only while g_log.logging is on, so I have to route them through one helper that also formats when the environment wants the line. log_append has to pass each line to the observer as well.

Tests should pin down several things. A TOVIK_RECORD file should match what the Record command would produce, including the last periodic run when the program exits or a headless limit ends it. A bad value should give exactly one stderr line and exit status 1 before the program runs. Call lines should still reach the observer while logging is off. On desktop, the stubs should leave behaviour as it is today.